The requantiser always keeps, for every frame of each block, the clipped input and the requantisation error averaged over the channels, so that a display can read them. The command-line dithering tool has no display, yet it still pays for that storage and for the summing, clearing and scaling in every block. Callers without a display need a way to turn this bookkeeping off, and their output must stay bit-for-bit the same.

Today Reset always sizes inputSum and errorSum to the block's frames. ProcessBlockScheduled clears them up to the larger of frames and heldFrames, and both RequantisePair and RequantiseChannel add into them on every frame. Afterwards every frame is scaled by 1/used. If AccumulatorsHold fails, the block goes silent. None of this feeds the output, so for a tool with no display it is wasted work on the hot path. That path is the serial per-pair part that cannot be spread over cores. I'll add a keepAverages member, true by default, so existing users keep their displays. A setter has to be called before Reset, because Reset then skips resizing the arrays entirely. This way they get no storage at all, rather than storage that simply goes unused.

Every place that touches the arrays has to be gated: the resize and the storageReady check in Reset, the AccumulatorsHold condition, the clear, the scale, heldFrames, and the per-frame sums in both kernels. I'll copy the flag into a local in each kernel so the compiler can see that it does not change. PairEngine switches the flag off. A test should run both schedules, check that output is identical over several blocks with the flag on and off, check that the averages are filled when kept, and check that they have Count zero when not.